The table-driven tests list nearly every case they could: every trace column with its final value, every station kind, every way a station or trace line can be wrong. Many entries check the same behaviour again. I want each table cut to a few representative cases, so the tests stay readable and cheap to maintain while still covering each kind of behaviour.

The trace test lists all nineteen columns, from time_s to modes, each with its expected value in the last CSV row. It also checks that the last row has exactly as many fields as the header. Most of those columns check the same thing: a number printed at some fixed precision in its named slot. I'll keep a sample that still covers each formatting case. That means time_s and xtk_nm at three decimals, lat_deg at six, agl_ft, ias_kt and n1_2 at one, hdg_deg at two, bank_deg for a negative value, and modes for an empty field. I'm accepting that vs_fpm's whole-number format and most of the zero-valued columns are no longer checked by name. Iterating over every header column generically was another option, but it would lose the hand-written expected values, and those are the real check.

The row-width assertion against the header stays, so a missing or extra column still fails. The same trimming goes for the other tables. In the radio range cases I drop course and elevation. In the scenario parser I drop the loc, outer and middle station kinds and a few duplicate bad-line cases. Each kept case must still fail for its own reason.